The project has two separate white-space trimming helpers. One lives in the vz_lib side as `trim_white_space` in util/white_space.h, and the CLI has its own `trim`/`is_blank` in base/unicode_space.h. The two copies can drift in what they count as white space. Both sides should use one shared implementation, so that commit conflict labels, signing output and CLI text trim the same way.

In this file, `Commit::conflict_label` takes the first line of the description and drops a trailing '\r' only if a newline followed that line. It then trims the line with `trim_white_space` and strips control characters before quoting it after the label. The only problem is where the helper comes from: util/white_space.h duplicates logic the CLI keeps separately. I'm switching the include to common/white_space.h and calling `common::trim`. I'm not adding a local alias. Keeping the namespace at the call site makes it plain which implementation is in use, and it matches how the gpg and ssh signing code and the CLI files are being converted at the same time.

The thing to watch is behaviour drift. If `common::trim` treats a different set of code points as white space than `trim_white_space` did, conflict labels could change. That matters most for non-ASCII spaces or a lone '\r' that isn't stripped earlier. A test should pin the label for a description with leading and trailing spaces and for one with a CRLF first line. I still need to check that nothing else includes util/white_space.h before that header goes.